`vantorel sync` reads the project file, may wait a long time for the user's answers, and then saves. Meanwhile nothing stops a second sync, or another program saving through AGP.Save, from writing the same file. Whichever save comes last silently undoes the other's work. A sync that is going to save should stop at once when another process holds the project file. It should name the file, say that nothing was changed, and exit with 1. A `--dry-run` only reads and should still work.

Today syncProject parses the arguments, loads the project, runs the sync passes (these may ask the user questions) and calls Save. It works out the absolute, normalized path only at that last step, from args.project. Between the first read and the save there is no exclusion at all. A concurrent writer is therefore lost or overwrites us, and the user is not told. The fix is to hold a ProjectFileLock on the project file for the whole run, from before the first read until the save. A lock taken only around Save would not help, because the read-modify-write window is the whole run. I will compute the normalized path once, in a small absolutePath helper, before anything is read. The lock and Save then use the same string, which keeps the lock key consistent with what the AGP save path locks.

A dry run writes nothing, so it skips the lock. That also lets it run while someone else holds the file. When tryAcquire returns nothing, I report through ProjectSession(kCommand).fail, using the shared projectFileInUse text followed by " Nothing was changed.", and return 1. This happens before LoadTimeCheckOff and before any loading. One open point: Save itself now goes through saveUnderLock, which tries to take the lock again within the same process. I need to check that ProjectFileLock allows this, or at least that its tryAcquire behaves as the test needs. The error_code from absolute is ignored, as it was before.

A test should hold the lock from outside. With it held, `sync --yes` must return 1, its output must name the file as in use and say "Nothing was changed.", and the file must stay byte-identical. A script calling AGP.Save must fail with "Not saved. (70)". `--dry-run` must still succeed. After the lock is released, sync must save the new column and leave no ".lock" file behind.